When a run comparison table is split into phases, a phase that the run covers only in part looks exactly like one the run covers fully. If a run ends partway through a phase, its points compared, bias and threshold figures count only the covered stretch, but nothing says so. A reader may then take a short "time beyond" or a zero count as a finding about the whole phase. The table should say plainly, in the first figure of each phase's validation and threshold rows, when the run covers only part of that phase. Phases the run never reaches should still read "not reached".

Today each phase gets its own block of rows in the comparison table. When the run never reaches a phase, `insteadOf` fills the first cell with "not reached" and the rest stay empty. Otherwise `validationRows` writes the count of points compared, plus "(n outside the run)" when measured records fall beyond the run's time range. `thresholdRows` writes the first crossing time, or "never", followed by time beyond and entries. All of these are computed over the span where the run and the phase overlap, so a phase the run only enters or leaves partway gives figures for a fragment that carry no mark of it. The "outside the run" note touches on this, but only for measured points, and it says nothing about the phase itself.

The fix is a short suffix, " (the run covers part of the phase)", on the first cell of a phase's block. It applies when the period has a phase and `ReachOf` of that phase against the curve's first and last times gives `PhaseReach::Partly`. I put it in a small helper beside `insteadOf`, since both answer the same question: how does this run relate to this phase? Using the first cell only follows the pattern the table already has, where `insteadOf` speaks through cells[0]. It also keeps the numeric cells as plain numbers. I considered a separate row, or blanking figures for partial phases, but a row would add length to every table, and blanking would throw away real figures.

The whole-time period has no phase, so it never gets the note. In validation the suffix goes after the "outside the run" note, so both can appear together. In thresholds it goes after the crossing time or "never". Partial phases also reach the thresholds path only when `insteadOf` returns empty. I need to check that `insteadOf`, or whatever comes before it, deals with an empty curve before my helper reads `curve.time(curve.size() - 1)`. That matters most in `validationRows`, where I am less sure what guards the call.

The existing test used phases A:0-10, B:10-20, C:30-40, and C was never reached. I am reshaping them to A:0-10, B:10-18, C:18-40, D:50-60, so one phase runs past the run's end and one lies wholly beyond it. The run ends at 20, so C is covered only from 18 to 20.

The test should pin these down. C's points compared reads "0 (1 outside the run) (the run covers part of the phase)", because the measured point at 25 falls in C but past the run. With nothing counted, C's bias becomes "-" rather than empty. D still reads "not reached", with an empty bias cell. For thresholds, the run is already beyond the limit when C begins, so C's first crossing reads "18 (the run covers part of the phase)" and its time beyond is 2. D's first crossing and D's lowest value stay "not reached". A and B keep their earlier figures, which shows the note does not leak into fully covered phases.